The cycle diagram plot takes its look (chart or picture) on every Draw call. Nothing fixes the look for a plot's lifetime. A new diagram page embeds the plot as a picture with its own colours, while the picture writer draws it as a chart. Each plot should be built as one look, chosen when it is created, and keep that look through every redraw.

CycleDiagramPlot::Draw currently takes the diagrams and a DiagramLook together, so the plot never knows its own look. That is awkward for a page that redraws the plot whenever its inputs change, because every caller has to pass the look again. It would also matter for any code that draws on the plot outside Draw, since that code has no look to go by. The look is really a property of where the plot is used. The picture writer always wants Chart, and the new picture page presumably wants the picture style with the dome cold and the cycle hot. So I take the look in the constructor, before the parent, and store it in look_. Draw then needs only the diagrams.

Callers have to change with this: the picture writer constructs the plot with plots::DiagramLook::Chart and calls Draw(diagrams). DrawNothing and the reset back to frame_x_/frame_y_ stay as they are. Whether DrawNothing should also follow the look still needs a look. A test should pin down that a plot built as Chart draws the chart colours, and that a plot built with the picture look draws the picture colours across repeated Draw calls.